The `ruvo-cli solicitar-saldo` command always posts its balance request to the program's own bank mailbox. Unlike the closing and the loads that follow it, it has no way to be pointed at another mailbox. A second register that has its own mailbox therefore posts its requests into the program's mailbox.

The command should accept `--pasta-banco PASTA` and send the "GES" request to that mailbox. If the folder named there does not exist, the command should fail with a usage-style error.

Today SolicitarSaldo builds its TArgumentos with only `--db` as a valued option. It collects the `--empresa` values separately, opens TConexoes and TRespostasCli, and sends the request through whatever channel the program uses by default. With `--pasta-banco` not in that list, passing it probably gets parsed as something unexpected and leads to UsoInvalido. Either way, the request cannot reach another mailbox.

The other commands that already take `--pasta-banco` seem to use a TCanalCli built from the parsed arguments to choose the mailbox. I'd rather follow that pattern than add special handling inside this command. So I'll register `--pasta-banco` as a valued option next to `--db` and construct a TCanalCli from `args` right after the connections and the responses, before the index of employers is built. That way the channel is in place when the request is sent. I still need to check that TCanalCli's constructor is what rejects a missing folder with "Pasta do banco não encontrada" and exit code 2. If it does, the error comes out before any work is done. The header comment and the usage string in the Registro entry also need to mention the new option.

A test should start a separate mailbox with its own certificate and run `solicitar-saldo --pasta-banco` against it. It should then check that exactly one ";GES;" send appears in that mailbox's "enviados" list and none in the program's. It should also check that a nonexistent folder gives code 2 and that error message.